When the app is killed in the middle of saving a file that must keep its old content on failure, such as a store, window state or the log, the temporary file of that write stays in the folder for good. These leftovers pile up over repeated crashes. Each next start should clear them, and it must never touch anything else.

replace_file writes to a fresh temporary beside the target, named by mkostemp from the target name plus ".tmp-" and six filled letters. It then renames that temporary over the target. If the process dies before the rename, nothing ever removes the temporary. I want a header-level helper that, given a target, deletes exactly those leftovers. Alongside it goes a predicate for the name shape, so the matching can be tested alone. The match has to be strict: exact total length, target name as prefix, the infix, then six ASCII letters or digits. That keeps "x.json.tmp-abc" and other files' temporaries out. I open the folder with O_DIRECTORY and use fstatat with AT_SYMLINK_NOFOLLOW, so only regular files are unlinked and a folder or link of a matching name stays. A folder it cannot open removes nothing. Deleting is only sound when no write of this process to that file is in flight. So callers must run it before the first read or write, or while holding the file's lock.

Callers are the store loader before it reads, the logger when it is configured with a file, and the window-state files, each under lock_state_store. meta.json uses a fixed ".tmp" name, so it gets its own remover. Tests should pin down the name predicate's bounds, that links and folders survive, and the returned count.